The settings fields for the decimal delimiter, field delimiter and horizontal delimiter (DECDELIM, FIELDDELIM, HORDELIM) currently hold only a single character. Users need these delimiters to be able to hold more than one byte, for example a multi-byte sequence or a longer separator. The settings tests that check parsed ini files should expect string values for these three fields.

The ini parsing tests compare DECDELIM, FIELDDELIM and HORDELIM against char literals: ',' , '|' and '=' in one case, and raw high bytes such as '\xe9', '\xff' and '\x80' in another. Since the settings struct now stores these delimiters as strings, those char comparisons no longer describe the field type. They may not compile, or they may compare the wrong thing. I switch the expectations to string literals with the same contents, so each test still checks that exactly that one-byte value was read. The high-byte case matters here. A string literal "\xe9" is a one-byte string holding that byte, so it pins down that the parser copies non-ASCII bytes through unchanged rather than re-encoding them. That only holds if the field is a std::string or something comparable to a const char*. If it were a raw char pointer, EXPECT_EQ would compare addresses, so I still need to check the field's declared type.

The struct change and the parser that fills these fields live elsewhere. I need to check that the defaults and every consumer of these delimiters, such as output formatting, handle strings and not single chars. A further test with a multi-character delimiter value in an ini file would be worth adding to show that more than one byte is kept.